When mktime is given the shared record that localtime returns, and its search reports a year out of range through the log, the log's line prefix or a log hook can convert a time into that same record. The search then carries on with whatever the record now holds, and can return a real time instead of -1. It should keep searching for the time the caller asked for.

Right now search() works directly on tmp. attempt() may log a year that is out of range, and the log's prefix or a hook set with log_set_log_hook can call tolm_localtime, which overwrites the shared record. The caller's tmp may be that very record. After this, the fallback loop reads tmp->tm_isdst and tmp->tm_sec, which now belong to an unrelated time. Saving and restoring only tm_sec and tm_isdst around each attempt does not help, because the whole record is replaced, year included.

So I copy *tmp into a local want once the isdst clamp is done, and run every attempt on want, or on a moved copy of it for the other-flag retries. The caller's record gets the normalised fields only when an attempt succeeds. On failure, search() does not write the record back.

The test sets a hook that converts the first instant of Amsterdam's repeated 02:30 on 2000-10-29, a daylight-time instant whose wall time also exists under the other flag. It then calls tolm_mktime on the shared record with the year set to 2040. For both tm_isdst values it should return -1.